When reading or saving a file fails, the returned error currently carries the operating system's error message text in its info field, for example for a failed open, write, sync, close or rename. That text depends on the platform and the locale, so callers and tests end up relying on wording the library doesn't control. It is also inconsistent, because the "not a file" failure already comes back with no detail. Failures should be reported by their error code alone, with empty info, while the file-handling behaviour itself stays exactly as it is.

Today `readRegularFile` and `replaceFileContent` attach `systemError(...)` to most failures. This covers an open that fails for a reason other than a loop or a non-regular file, and the temporary file that can't be created, including the `EEXIST` fallback. It also covers `fchmod`, `writeAll`, `fsync`, `close` and the rename step. The `notAFile` branch already returns `{}` as info, so the result differs depending on which path failed. The rename test currently compares `result.info` against `std::strerror(error)`, which ties the test to the C library's wording and carries a per-case errno only to rebuild that string.

I'm replacing every `systemError(...)` in these paths with empty info and keeping the codes as they are: `openFailed` for open and `fchmod`, `writeFailed` for write, sync, close and rename. The cleanup stays the same. `fail` still runs on the write-side errors, the temporary is still unlinked after a failed close or rename, and the folder is still synced only after a successful rename. In the rename branch, the code saves `errno` into a local before `unlink` only so it can format it later. With no message being built, that local has no use and goes away. I'm not trying to map errno to new codes, because the aim is fewer details, not a new classification. I still need to check whether `systemError` has any callers left. If it has none, it should probably be removed so it doesn't trigger an unused-function warning.

In the rename test, the `Refusal` struct becomes a simple name and function pair, and the `strerror` assertion is dropped. The test should still pin down the things that matter for EXDEV, EPERM and EACCES. The code must be `writeFailed`, the original bytes must be intact, the mode must still be 0640, and only one child may remain in the folder, so the temporary is gone. Any other tests that compare info against system messages need a look as well.